The registration panel's member names are hard to follow. Most fields are named with transliterated Persian words (fname/lname aside, sen, tahsil, jens, taahol), and the three selectors are just numbered combos. A reader has to guess which box holds age, education, sex or marital status. The panel should use plain English names for these fields and selectors, with no change in behaviour or on-screen layout.

The panel header declares its line edits and combo boxes with names like m_sen, m_tahsil, m_jens and m_taahol, plus m_combo1, m_combo2 and m_combo3. The only hint of what they hold is a trailing comment, and the combos are even created in the constructor in a different order from their numbers. In the constructor the prompt constants kTaaholPrompt and kJensPrompt have the same problem. I'll rename the members to m_firstName, m_lastName, m_age and m_education, then m_sex and m_maritalStatus for the hidden boxes, and m_maritalChoice, m_sexChoice and m_groupChoice for the selectors. The prompts become kMaritalPrompt and kSexPrompt. The trailing comments keep the widget object names (Text6, Combo2 and so on), because those names still go to makeBox and makeSelector and anything that finds children by name depends on them.

This is a pure rename. The object names, the prompt strings, the positions and the max length of 3 on the age box all stay as they are. Every use of the old members elsewhere in the panel's source has to follow, and probably other code in that source file too, so I need to search for leftovers. The existing tests look widgets up by object name, so they should pass unchanged and confirm that nothing visible moved.